The chat example's test suite has grown heavy. Two tests in particular drive whole chat sessions end to end. One runs messaging, presence, subscriptions and attributes through alice's and bob's chats plus a direct carol client. The other runs a call invitation twice, once accepted and once refused, across two live chats. They are long, spawn several processes and overlap other tests, which slows every run and makes failures hard to place. I want the example's tests cut back to a focused set, with the remaining channel and session behaviour still checked.

Today the fixture for the chat example has two broad scenario tests next to the narrower ones. MessagesPresenceAndAttributesPrintTheirResults starts alice's chat with a script that sends an offline message to bob, sets and reads attributes, and quits. It then starts bob's chat and checks the stored message arrives. Next it logs in a separate carol Client and sets her attributes through setLocalUserAttributes. It drives bob through /status, /attr get, /sub, /wait, /unsub and a malformed /attr set, and checks a list of output lines, including the usage text for /status. CallsAreAnsweredAcrossTwoChats loops over "accepted" and "refused". Each round starts bob's chat, runs alice's chat against it with /call, /wait and /cancel, and matches both outputs. At the end it also scans the service warnings for "names FromUId".

The trouble is size and overlap, not correctness. Each test strings many independent checks through one long interaction that depends on timing between two chat processes. The call test does the whole thing twice. When one line is missing, the failure says little about which command broke. Much of what they exercise, such as offline storage and send results, is probably covered at the library level in the messaging and session tests. Those suites are being trimmed at the same time, so the whole test set gets smaller together rather than one file in isolation.

I could split each test into smaller ones, one per command, but that keeps the process start-up cost and the cross-chat timing for every fragment. It would multiply the runtime rather than reduce it. Dropping the two tests outright is simpler. The example's remaining tests, the Ctrl-C/login-elsewhere one and the channel members test that follows, still prove the example starts, talks to the service and prints its results. Whether the call output formats and the attribute listing are checked anywhere else is something I still need to look at before settling on this. If they are not, that loss is deliberate and should be stated.

The edge cases these tests pinned are worth naming so the loss is clear. They covered sorted attribute output ("color=blue size=L"), "peer offline, stored by the service", cancel refusal with code 3, a call to an unknown user failing with code 1, and the usage message for a bare /status. I keep the fixture helpers they used, such as Run, Start, Type, Says, Finish and Output, because the remaining tests still call them. I'll check that nothing else depends only on these two tests, such as the Client helper or svc_.Warnings. Any include or helper left without a caller can go as well.

For verification, the file should still build and the remaining chat example tests should pass unchanged. In particular, ChannelMembersTalkAndAreListed should still pass, since it directly follows the removed block and shares the fixture. I will run the suite to confirm the fixture's setup and teardown still work with fewer tests. I should also check that no test filter or list in the build refers to the two removed names.